Several problems on the puzzle screens need fixing. F1 cannot page through the help while a puzzle is being played. A help card can pop up in the middle of a piece drag and take it away. Menu buttons under an open window stay highlighted. The set-up screen always opens with fixed defaults instead of the player's last choices or the picture's own cut. Together these make the game feel careless.

Right now OnOffFAQ picks the move card inline from pPieceSys->opt.rotata. UpdateWindows just returns true while faqScreen is active and ignores F1. A help card can therefore activate while a piece is held or a mouse button is down, and the drag is lost. When a window or ownQ swallows the input, the menu buttons and the play panel pp keep whatever hover or press state they had. SetPzlOpt also hard-codes a count of 3 and no distortion when it calls Init. I am pulling the move-card choice into MoveCardKind so OnOffFAQ and a new NextHelpCard share it. NextHelpCard cycles through the move card, then the pocket card, then closes. A HandBusy check looks at the mouse buttons, numcatched and videl, and feeds faqScreen->handBusy so the card waits until the hand is free.

RestButtonsUnder calls Rest on the seven panel buttons and pp whenever a window takes input. The new-player CHANGES path should also return true, so the Enter that closed that dialog does not reach the menu. For set-up, the last choice is kept per player at CutChoicePath, saved on Ok, and loaded in SetPzlOpt. When no choice is saved it falls back to the picture's minAmount and rotPZL. SelectedFrame has to become public so tests can read the picture. Tests should pin these down: the pocket card waits until the piece is put down, the set-up screen opens at the clamped own cut on first use, and it opens at the saved choice after a restart.